When I run the v38-device program with --simulate, the virtual devices forget everything written to them when it exits. A setting saved in one session is gone in the next. I want a --sim-state option, like the one v38ctl gets, that keeps the virtual devices' memory in a folder between runs. That way the simulated GUI can be used for workflows that span restarts. A bad list or folder should fail with a message that names the option.

Today AppOptions carries simulateList but no state folder, and SimulationInstaller is a callable that takes the list and an error string. The executable's lambda builds the identities, installs the backend and returns. Nothing outlives that call except the backend, so nothing can hold or save the memory. To persist state, the installer needs a second input, the folder, and it must hand back something the application keeps alive. I'm bundling the inputs into a SimulationRequest struct, so future options don't keep widening the signature. I'm adding an out-parameter keeper typed as std::shared_ptr<void>, so the window's library stays free of any simulator type. Releasing the keeper is what saves the memory. This is probably the store's destructor, which needs a look. The application must release it only after the window's workers have stopped, or a late write could be lost or race the save.

Elsewhere, AppOptions gains simStateFolder, and the GUI's option parsing has to fill it. The error convention moves into the installer: messages are prefixed "--simulate: " or "--sim-state ". Tests should pin down several things: the request fields reach the installer, an empty folder leaves the keeper null, and a bad folder reports an error naming --sim-state. They should also check that the keeper is released after worker shutdown.